Stage 6's scrolling sky background and the game's paused state can't be reached from other parts of the game, so pause-aware logic and the stage setup code can't use them. Both should be available where the other shared game state and stage functions are declared.

The header already exposes global state like gSceneId, gSlowdownRequest, gFrameCounter and gStageFrame, plus the stage-goal functions such as CheckStageGoal and ResetAndCheckStageGoal. The paused flag and the routine that sets up stage 6's scrolling sky are defined in one unit but not declared here. Other code that has to check pausing, or start that background when a stage loads, can't reach them without redeclaring them itself. I'll declare gPaused as a uint8_t next to gSceneId, and InitScrollingStageBackground beside the stage-goal functions.

gPaused needs a comment because it means two things. While the game runs it is 1 when paused. Before the kit starts it is 1 once the launcher closed with OK, which is the same kind of double use gSceneId has with LauncherCode. The background comment should say that props get reset and that the far layer scrolls downward, driven by effect slot 80. I still need to check that the definitions' types and linkage match these declarations. A useful test is that stage 6 setup calls the background routine and that pausing sets gPaused.